The source does not match the project's clang-format style, so running the formatter yields a wide whitespace-only diff. In the ARB header parser, the key table is laid out by hand instead of as aligned columns. One switch case sits on a single line. A trailing comment has two spaces before it instead of one. Tests and other files show the same drift. We want the code brought into line with the formatter without changing behaviour, so that later diffs show only real changes.

In parseArbHead, the keys table is wrapped at a hand-picked point. The K_PERIOD case puts its condition, assignment and break all on one line. The default case's comment has two spaces in front of it. The formatter wants a different layout for all three. It breaks the keys initializer after the opening brace and lines the twelve strings up in two rows of six columns. It puts the period case on separate lines: the test that v is above zero, then the assignment of 1 / v to p.Fre, then break. It wants one space before trailing comments. I could add a clang-format off guard around the table to keep the old look. But that leaves one more exception in the codebase, and aligned columns read well enough.

This must stay purely cosmetic. Key order matters, because MVPP must be tried before VPP, and the order stays exactly as it is. The rule that a period of zero or less leaves the frequency alone keeps its condition. The one-line cases such as K_HIGH and K_FREQ stay compact, since the formatter accepts them. The same run reflows the arb tests and the SCPI header tests. It also splits a long StatisticalOne call in the counter code and single-spaces the comments in the display header. No test needs to change. The existing header tests, for example that MVPP sets Vpp to 2.5 and that eleven key lines are refused, should still pass unchanged.